The glow blur does not finish at the glow targets' size. In the second cycle, the half of the blur that reads glowB draws straight onto the back buffer, so that blur pass runs once per screen pixel. It costs more than the other passes, and it probably does not match their kernel either. I want all four blur passes to run at the glow targets' size. The finished blur should then go onto the back buffer in a single cheap step. That step must still keep 60 % of the scene and add the glow in the same blend.

Here is what Glow does now. It renders the emissive sprites into glowA and binds vsGlow and psGlow. It then runs two cycles of a separable blur. Each cycle sets the vertical direction and reads glowA into glowB, then sets the horizontal direction and reads glowB back. On cycle 0 that second half goes back into glowA. On cycle 1 it calls RestoreBackBuffer and turns on alpha blending with DestBlend set to BlendFactor and BlendFactor set to kSceneKept. The last blur pass is therefore drawn over the whole back buffer.

That last pass is the cause of the problem. psGlow takes several taps per pixel, and on that one pass it runs at screen resolution while the other three run at the glow targets' size. The blur, hdir and offset constants are tuned for the small targets, so the final pass probably also samples differently from the passes before it. The comment describes merging the scene's 60 % with the blur so there is no extra full-screen pass. That is a good aim, but the merge puts the most expensive shader on the largest surface.

My fix makes both cycles identical. Each cycle goes A to B and then B back to A, and the loop loses its branch. After the loop, one composite pass restores the back buffer and samples glowA with a single bilinear tap per pixel. It keeps the same blend setup of AlphaBlendEnable, DestBlend set to BlendFactor, and kSceneKept. That pass needs its own pixel program, psCopy, compiled from glow.sh as ps_copy. I can't reuse psGlow, because that would bring its multi-tap cost back at full resolution. I also can't reuse psQuad, which is compiled with optTextured off for the flat quads, as ps_1_1, and probably has no sampler. Another option is to keep the final blur on the back buffer and rescale its offsets. That still pays the multi-tap cost per screen pixel, so I am not taking it. The frame gains one quad draw, and that is the price of the change.

To serve both samplers, sampleFrom takes the constant as a parameter and fills in texture, clamp addressing and bilinear filtering on whichever constant it is given. I fetch copyMap from psCopy under the name glowMap and mark its kind as Sampler. I'm not sure GetConstant reports that kind by itself, so that needs a look. vsGlow stays bound for the copy pass, along with whatever blur and hdir values the last half-cycle left. The ps_copy source in glow.sh probably has to read the unshifted coordinate from vsGlow's outputs, and I need to check that. Pixel-centre alignment through offset and texelOffset also needs checking for the upsampled read.

Other parts change along with this. The class gains the psCopy and copyMap members. The destructor's owned list must include psCopy so it is destroyed with the other programs. InitPerPixel creates and compiles psCopy. Because the blend states are now set after the loop, the blur passes run with blending off, which the existing Set at the top of the blur already arranges. The composite then leaves DestBlend at BlendFactor and blending on, as it did before.

For tests, the effect-files table should have an entry for ps_copy compiled as ps_2_0 that keeps its glowMap constant. The per-pixel frame test should expect one more quad draw, six instead of five, alongside the depth, whole and glow draws. A stronger test would also check that the back buffer is restored only once, after the last draw into glowA. It should check too that psCopy is the program bound for the final quad, with the blend factor equal to kSceneKept.